Writers that open their output by name, such as the plotters, the workbook writer and the printing system, are given the hidden file's name (".<name>~"). Between the creation of that file and the writer opening it, another user can put a link or a pipe under that name. Commit later refuses the result, but by then the data has already gone somewhere else. Writers should reach only the file that was actually made. If the system cannot provide such a name, nothing should be written, and the user should get a clear explanation. Messages shown to users should name the hidden file, not some internal path.

Today CStagedFile::Create makes the hidden file and keeps it open in m_fd. Write goes through that descriptor, but a writer that opens its file by name only gets GetTempPath. Whatever stands under that name when the writer opens it is what receives the data. Commit already notices when something other than a plain file stood there (HiddenReplaced) and gives up, but that check comes after the writing. The spool writer behaves the same way, even more openly. It closes the descriptor right after the exclusive open, reopens m_temp by name in NameHeader, and links m_temp by name in Publish. So the spool name could end up on whatever the hidden name points to at that moment.

I can't give these writers a descriptor, because they take a path. I also can't make them pass O_NOFOLLOW. What I can give them is a name that resolves to the open file itself, "/proc/self/fd/<fd>". I'll add a static WriterPathOf(fd) that builds that name and checks that it really leads to the file. It does an fstat of the descriptor and a stat of the name, then compares st_dev and st_ino. If there is no /proc, the name leads nowhere or somewhere else, and I set errno to a new reason, NoWriterPath, and return empty. A negative fd gives EBADF. NoWriterPath sits after HiddenReplaced in the Reason enum, outside errno's range, so WhyNoHidden needs its own text for it. Otherwise the user would read "Unknown error". The member GetWriterPath clears the previous error, fails with EBADF before Create, and records the failure through Fail, so Error explains why.

A writer's own failure message will now quote "/proc/self/fd/12", which means nothing to the user. NamedForUser replaces that name with the hidden path. The edge case is a prefix: "/proc/self/fd/1" must not match inside "/proc/self/fd/12". I only replace a match that is followed by the end of the text or by a non-digit. An empty writer path leaves the text untouched.

The spool writer has to change with this. It keeps the descriptor from the O_EXCL open and writes the header with pwrite on it. Before linking in Publish, it checks with an fstat/lstat comparison that the hidden name still holds that file. It then links under the spool name with linkat and AT_SYMLINK_FOLLOW on the descriptor's name, and closes the descriptor only after the link succeeds. The callers of GetTempPath among the plotters and workbook writer probably need to move to GetWriterPath and NamedForUser. I still need to check each of them.

Tests need two hooks. SetDescriptorFolder puts a test folder in place of "/proc/self/fd", so the missing-/proc case can be reproduced. SetMadeCall installs a callback that Made invokes right after the hidden file exists. Create invokes it, and so does the spool writer once its path fits. In the callback a test can put a link or pipe under the hidden name before any writing starts.

The tests should pin down a few things. NamedForUser should replace whole matches, repeated matches included, leave "/proc/self/fd/12" alone, and leave unrelated text alone. A replaced hidden name should not redirect the writing or the spool link, and the target should stay as it was. A descriptor folder that does not lead to the file should give NoWriterPath with the user-facing text. The spool writer should leave no descriptors open after publishing or failing, which is probably what the count of open descriptors checks.